Drawing text through the Qt device context costs too much per paint. Every TextOut converts its CP932 bytes through the general converter, and then builds a lookup key from the font's full description, even when the text is plain ASCII and the font is a cached one. Texts are redrawn constantly, so both costs should be avoided on the common path, and the result must stay exactly the same.

Right now QStringFromCp932 always runs Cp932ToUtf8Lossy and then decodes the UTF-8, even though most drawn texts are only bytes below 0x80, which CP932 treats as ASCII. I can check that every byte is below 0x80 with std::all_of and, if so, return QString::fromLatin1 directly. Bytes at 0x80 and above, half-width kana and lead bytes included, still go through the converter. The empty string takes the fast path and should still come out equal to QString(). That is worth a check, because fromLatin1 on an empty view may give an empty string rather than a null one. The test should compare every byte from 0 to 0x7F against what Cp932ToUtf8Lossy produces, so control characters and NUL come out identical on both paths.

The other cost is the laid-out text cache. It is keyed by font.key() plus the text, and forming that key is slow. Each QtFontCache::Made can own its own QHash of QStaticText keyed by the text alone. That means Find has to return a non-const reference. The device context keeps a pointer to the selected font's hash, and sets it to null when the stock font is selected. The stock font falls back to the shared, font-keyed cache. The 512-entry bound should still apply to each cache.